The module search and the main window share one set of global variables for the current device address and its answer flag. The search writes into them as it selects and deselects each address, so it has to save them first and put them back at the end. Every component also hears every exchange on the line and has to check whether it started it. The search should leave no mark on the main window's selection, and should hear only its own exchanges. Otherwise a search can disturb what the user has selected.

Today ModuleScan connects to the panel's Exchanges signals exchangeEnded and finished in its constructor. Both handlers return early when the owner passed along is not this. When a search starts it copies DeviceAddr and RxFlag out of the panel's Variables, and end() writes them back before it emits finished. The comment there says the main window's select and deselect look at these values. The select and deselect exchanges probably write the address and the answer flag into those globals, and Exchange::deselect() with no argument probably reads the address from them. That is why the search has to restore them.

The deeper problem is that the exchange layer keeps its results in shared state and sends them to everyone. Exchanges::start now takes a list of steps, a context object and a set of callbacks that belong to that one run. The deselect now carries the selection it applies to, in the form of the address to deselect. So I'm dropping the broadcast-and-filter pattern here. I could keep the signal connections and the owner checks and only stop touching Variables, but the owner checks exist only to work around the broadcast. The per-run callbacks let the search hear exactly its own outcomes and its own end. DeviceSelection and InputWatch move the same way.

The select and the deselect start in the same way. Each clears m_received, starts one exchange, records m_inExchange, and ends the search with end(false) when the gate is busy. I'll put that in one private helper, run(), that returns whether the step began. The handlers exchangeEnded and exchangeFinished lose their owner parameter and the early return. Their bodies stay as they are: they still pull leftover bytes from the port and judge the reply at each speed.

Edge cases come from the deselect bookkeeping. In selectNext, m_deselectDue takes the result of run(), so a select that could not begin leaves nothing to undo. In exchangeFinished the deselect is built with the address just selected, m_address, and not with whatever the main window holds. m_deselectDue is cleared only when that exchange actually began. If run() fails, it calls end(false) while m_deselectDue is still true. The comment says ending then sends the deselect itself, and end() still needs a look to confirm it builds that deselect for the scanned address now that no global carries it. Cancellation through m_running and a finished run with completed false still go straight to end(false).

Other pieces follow. The header drops m_savedAddress and m_savedFlag and declares run() and the new handler signatures. The Variables include goes away, along with the save in start() and the restore in end(). InputWatch takes the address to read in start(), and DeviceSelection keeps its own selection state. I'll also check that no caller still expects the search to leave anything in Variables.

A test should set up a selected module with a known address and answer state, run a full search, and check that the selection is unchanged afterwards. It should check that each deselect the search sends names the address it had just selected. It should start an exchange from another owner during a search and confirm the search neither judges it nor advances on it. Finally, it should hold the gate closed when a select or a deselect is due and confirm the search emits finished(false), and that the pending deselect still goes out in the second case.